The window-manager test that checks that a wait repaints the area a closed question covered can pass without checking anything. If the screenshot never gets taken, because the deferred check decides the moment was wrong, the round is skipped and nothing fails. The test should fail when the wait's paint after the question closed never reaches the screen. The screenshot command's timeout should follow the suite's usual expectation time rather than a fixed 60 seconds.

Today the onPaint handler of the StatusPaints watch defers a check to the next turn of the event loop. That check takes the screenshot only if `watch.paints` has not changed since it was scheduled, and only if DeleteWaits(w) holds. If another paint comes in first, or the delete is no longer waiting, `during` stays empty. The round then does `continue` and is silently not judged. So a regression where the paint never reaches the screen while the wait is waiting looks just like a round that happened not to line up. I want to record, at a paint of the wait, that the question is already gone (`questionId` is set and ManagesOnly(standing) holds). If that happened and we still have no screenshot, the round should fail with a clear message. Dropping the paint-count guard makes every qualifying paint try again on the next turn, so a later paint can still produce the screenshot instead of being discarded. The plain `continue` stays only for rounds where the question never left during the wait.

I also make the `timeout` in ScreenShotOfAnotherClient use formstest::kExpectMs / 1000 instead of a literal 60, so the capture's limit matches the rest of the suite. I should confirm that kExpectMs is a whole number of seconds, or at least one second, so the integer division does not give zero. The key check is that ASSERT_TRUE(during || !questionGone) fires after the F8 click.